File descriptor handling is duplicated across modules. The mzML output writer has its own descriptor wrapper with hand-written write and fsync retry loops, and the acquisition reader has its own open/pread/close code. Both should use one shared raw file abstraction, so that EINTR handling, short I/O and error reporting behave the same everywhere.

Today the OutputFile header pulls in the mzml-local os.hpp for FileDescriptor and stores one as fd_. The implementation opens temporaries through FileDescriptor::open, loops over ::write itself (retrying EINTR and treating a zero-byte write as EIO), and builds errors with os_failure. Meanwhile acq::DataFile keeps a bare int descriptor and carries its own move operations, destructor, open loop and pread loop. I want one raw::File type that owns the descriptor and offers open_file, write_all, sync and pread_full, and I want both modules to use it.

In this header the change is small. I swap the include for src/raw/file.hpp and change the constructor parameter and the fd_ member to raw::File. The .cpp then calls raw::open_file and fd_.write_all and maps the errno it returns through write_error. Directory sync and commit's fsync go through sync(). Tests should check that an existing directory path still fails with EISDIR, that an existing file without overwrite still gives the "exists" error, and that a written file commits with the expected checksum. After that, os.hpp probably has no users left, but that still needs a look.